Some source files don't match the project's formatting style. The trailing comments on the `EnableRule` enumerators have one space before `//` and should have two, and a few long lines elsewhere run past the column limit. I want the code to match the formatter's output so style checks pass and later changes stay free of whitespace noise.

The `EnableRule` enumerators that carry comments (`Never`, `NotBusy`, `ConvertNotBusy`, `Convert`, `BmpExport`, `OneDtoTwoDNotBusy`, `EditNotBusy`, `ShowBitmap`) line their `//` up one space past the longest name, `OneDtoTwoDNotBusy`. The style we apply probably requires two spaces before a trailing comment, so the formatter flags the whole block. I'll re-align all eight comments together, one column further right, instead of touching only some of them. That keeps the block visually consistent. The names, their order and `Always`, `ShowMask` and `Fit` stay as they are, so any code that depends on enum ordering or on these names is unaffected.

The same formatting pass belongs in the rendering code. In `RenderZoomed`, the `SourceColumns` call and the per-pixel copy loop run past the column limit. Each should wrap onto a continuation line, with no change to logic. Nothing here changes behaviour. The check that matters is that running the formatter over these files produces no further edits and the build output is unchanged.